The KNN search has a two-lane, pairwise code path that some machines never pick on their own, so our tests may never run it. It needs a test that forces that path and checks its imputed output matches the row-by-row reference bit for bit, including on tied distances.

The existing KnnSearch tests call impute on a fitted imputer, and the machine decides which search path runs. The pairwise, two-lane search probably only runs when the hardware or dispatch logic chooses it, so on a developer's machine it may never execute, and a bug in it could slip through. The neighbouring test already checks that searching the fitted table itself gives the same result as the row-by-row reference, so I want the same guarantee on the pairwise path.

Going through impute would leave the choice to dispatch, so I call pairs::search directly. I build a tied table (200 rows, 5 columns) so that tie-breaking by fitted row index gets exercised. I fit nan_euclid with uniform weights and k of 3, set up Columns, NanEuclidBlocks and a pairs::Kept sized to the column count and k, open it, and run the search on a copy of the data. The test then asserts that the result is bit-identical to reference. That means including the search_pairs header, and I still need to check that the final boolean argument is the right mode for this case.